When speech is split into very small pieces of only a few frames, playback stutters. The player rests a fixed interval after writing a buffer, and that can outlast the audio already queued, so the device runs dry between refills. Playback should stay continuous whatever the piece size.

In refillOther, once both buffers are written, the player switches current to other and waits on controller.playStopEvent for the fixed RefillRestMs before refilling. That rest suits large pieces. When the two queued buffers hold only a few frames, though, their combined play time can be shorter than RefillRestMs. The device then finishes both and sits idle until the wait ends. I will base the rest on what is actually queued. I take the sum of buffers[current].bufferLength and buffers[other].bufferLength, convert it to milliseconds through platform::MillisecondsPerSecond and platform::SpeechBytesPerSecond, and rest two thirds of that, capped at RefillRestMs. Two thirds is longer than one buffer lasts when the two are about equal, and it still leaves margin before both run out.

I apply the bound only when samples > 0 and keep the plain rest otherwise. The wait stays on playStopEvent, so a stop still cuts it short. The arithmetic is in std::uint32_t, and I multiply before dividing so small buffers do not round to zero too early. A rest of 0 ms for tiny buffers is acceptable. I should check that std::min's header is included in this file. A test should feed pieces of a few frames, check that the wait passed to playStopEvent stays below the queued duration, and check that large pieces still rest the full RefillRestMs.